The host connection and the instrument simulator each keep their own copy of the protocol facts: record sizes, block numbering and file names. The copies can drift apart without anyone noticing. Both sides, and the tests, should take these facts from one shared place.

This connection header defines kDeviceInfoSize, kGinfSize and kModelNameSize itself, along with a NextBlockNumber that skips 0 when it wraps. The simulator's header has its own NextBlockNumber, and its InstrumentModel its own kDeviceInfoSize and kGinfSize, and its own file-name list. The connection source also hard-codes "GINF" and "SDTI", the clock field count of 6, and the record offsets. These are one protocol written in several places. I want a single link-level header, included by both sides, to own all of them. That also replaces protocol/FileKinds.h at its include sites.

So this header drops its local constants and NextBlockNumber and includes the shared protocol header. It still uses kGinfSize for ginf_, so that definition has to come from the shared header. The simulator tests' static_asserts for NextBlockNumber drop the sim:: qualifier, and they should still pin the wrap from 0xFFFFFFFF to 1 and confirm that 0xFFFFFFFE steps to 0xFFFFFFFF. ModelText now reads at kInfoModelName. That offset needs a check, because reading at data() meant offset 0 until now.